The display option boxes in the review window ("Show goalline", "Show lane markers", "Invert goalline", "Flip lane markers") should behave as the operator expects. A click, by mouse or by key, should set the box's setting, and "Invert goalline" should then give the slider the focus. Releasing the mouse over any of the four boxes should redraw the picture. A change made by key should show at the next redraw. Today one click handler both sets and redraws, which does not match this. Also, "Update event name" should report errors like the other debug commands. The last-form-position text should be written at single precision.

Today every option box is connected through its clicked signal to a single Chk_Option_Click(box). That handler runs under a trap labelled "Chk_MouseUp". It copies the box's state into Draw_Goalline, Draw_Lanemarks or Invert_Goalline, gives the slider the focus for the invert box, and then redraws: Refresh_picture in zoom mode, otherwise the other branch. So a key press redraws just as a mouse click does. "Flip lane markers", which has no flag, gets a redraw on every click. The wanted behaviour keeps two moments apart. The click sets the flag. The mouse release over one of the four boxes redraws.

I will split the work into handlers, one per flagged box, each connected to its own clicked signal. Show goalline and Show lane markers just copy isChecked. Chk_invert_goalline_Click sets Invert_Goalline and calls SliderPlay_Focus inside its own trap. The redraw moves into Chk_Options_MouseUp and keeps the "Chk_MouseUp" trap label. It needs a mouse-release hook. Rather than install an event filter, I will subclass the box so that it runs QCheckBox::mouseReleaseEvent first and then calls the callback. This order matters: Qt's own release handling is what emits clicked when the release lands over the box, so the flag is already set by the time the redraw reads it. A release that lands outside the box still triggers the redraw, but the flag is left alone, and I think that is acceptable. "Flip lane markers" gets only the release hook, because the drawing reads the box directly. The hidden "Reverse lanes" box stays a plain QCheckBox.

The header declaration of Chk_Option_Click must be replaced by the four new methods, with a comment saying that a change by key shows at the next redraw. While I am in this file, two small fixes go in. The "Update event name" lambda gets wrapped in vb::Trap with a label like the others, so its errors are reported the same way. item_use_size_Click should pass the float straight to vb::CStr instead of widening it to double first, so the values are probably written with single-precision formatting.

The test should compare overlay bytes rather than a grab of the widget, since a grab would repaint. A synthetic mouse press and release must flip the box, set the matching flag and change the overlay. A space-key press and release must flip the box back and restore the flag, but leave the overlay as it was until New_Graphics, after which it matches the starting state. A mouse click on "Invert goalline" must set Invert_Goalline.